After a report data load on the SQLite catalogue, another process that reads and closes the same database file can delete the write-ahead log the program still writes into. Saves the program reported can then go missing for other readers. Data loads must leave SQLite's hold on the file intact.

Today OpenSqlite guards against SQLite blocking on a named pipe or device by opening the path with InputFile::Open, then letting the InputFile close. Closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included. So after the report connection's check, the catalogue connection holds no locks. Another process then believes it is the last user on close and removes the WAL. Opening and closing more carefully cannot avoid this, so I check by path alone with stat. The new static InputFile::CheckUnopened returns false, with the same "不是普通文件" message, only for a non-regular file. When stat fails (nothing there, or nothing the process can see), it returns true so SQLite creates the file or reports why it cannot.

In OpenSqlite I call it for non-empty trimmed paths, which probably covers in-memory or temporary databases. The test should load data, check /proc/locks still lists this process's POSIX locks, and confirm Python's sqlite3 sees every save.